Every fuzz target invents its own scratch file for the input bytes. Here it is a pid-based name under /tmp, removed at exit. Elsewhere it is a mkstemp name with its own prefix. Each one repeats the same open, write and close. I want a single shared way to turn fuzz input into a file on disk, so all the harnesses behave the same and stay easy to maintain.

Today this harness keeps a function-local static name, "/tmp/raw_read_fuzz_" plus getpid() plus ".raw". It registers an atexit hook to delete that file. On every input it fopens the file, writes all bytes, closes it, and passes scratch().c_str() to RAW_open. The other fuzzers carry near-identical temp_path() lambdas built on mkstemp. They differ in prefix, in whether they return a char pointer or a string, and in whether a failed fopen returns 0 or aborts. That duplication is the real problem, not anything specific to RAW parsing.

I'll drop scratch() and include a shared fuzz_support.h. In LLVMFuzzerTestOneInput I'll build a local zor::fuzz::ScratchFile from data and size, then hand file.path() to RAW_open. A per-harness fix would just keep the copies drifting apart.

The object lives for the rest of the function, so the path stays valid through RAW_open and the reads that follow. An empty input still has to produce a valid file path.

Write failures change meaning. This harness used to quietly return 0 when fopen failed. That case now belongs to the shared helper, and I still need to check how it handles it.

A run over the existing corpus should show the same findings as before.